The list load and save helpers report failures through an out-parameter string on save and through a struct carrying a `loaded` flag and error string on load. Failure sits in the same enum as a user cancel. Callers, including the `list show` and `list make` CLI commands, must handle this ad hoc. Failures should come back as a typed error with a message and an errno-style code, so a cancel is never confused with an error and tests can check the cause.

Today `SaveListFile` returns a `ListSaveResult` that may be `Failed` and writes the reason into an optional `std::string*`. `LoadListFile` and `LoadFolderList` return a `ListLoadResult` whose `loaded` flag and `error` string encode failure. I am moving all three to `ErrorOr`, following the lower-level `IbhFile::Save`/`Load` and `UrhFile::Load`. Only real successes stay inside: `Saved` or `Cancelled` for saves, the login info for loads. An error holds a `message` and a `code`. I keep wrapping the result this way rather than leaving an error string beside the value, because the old split let a `Failed` value go out with an empty string.

In the CLI, `RunShow` tests `!result`, prints `result.error().message`, and reads `result->login`. `RunMake` now has two failure routes. One is an error, where the message is printed. The other is a `Cancelled` value, which has no reason to give, so the printed reason is an empty string. I add a comment saying so. Other callers need the same update: `AutoListSaver` and the concurrent-writes test. The IbhFile test should check that saving into a missing directory gives an error whose code is `ENOENT`. It should also check that a cancel still comes back as a value, not an error.